The main window manipulates the view tab strip directly as a raw tab bar. It reads the current index and removes tabs one at a time in a loop, so tab handling is spread across the form. The chart and screen hookups, and the File > Print action, are not wired from the form's construction and first show. I want tab handling to sit behind a dedicated view-tabs component. The chart should be connected when the form is built, screen-related connections should be made once when the window first shows, and File > Print should trigger printing.

Today TMainForm treats MainTabctrl as a QTabBar. ActionState reads MainTabctrl->currentIndex() into state.TabIndex. ClearViewTabs loops, calling removeTab on the last index while count() is greater than zero. This ties the form to QTabBar's API, which is why the header is included. The tab strip needs its own owner so the form asks for the tab index and for a clear, rather than poking at tab-bar internals. I'm moving MainTabctrl onto a view-tabs type from a ViewTabs header that exposes TabIndex() and Clear(). Then ClearViewTabs becomes a single call and the QTabBar include can go. That type, and MainTabctrl's declaration in the form header, still have to be written or changed to match. I also want Clear() to keep the current behaviour of removing every tab, including the empty case where count is already zero.

Wiring has to happen at the right moments. ConnectChart() goes in the constructor after QtHost is created and HostInstalled is set, and before AttachCommands. The chart is probably reached through the host, so it should exist first. ConnectScreen() belongs in showEvent, after the Shown guard and before FormShow. It then runs exactly once, when a window handle and screen are likely available, and not at every show. That ordering matters, since a repeated show must not connect twice and stack up duplicate connections.

In AttachCommands I attach MainActions.FilePrint to FilePrintAccept beside the other command attachments. That way the action is bound together with the rest rather than elsewhere. I'm also including SelectRelativesCommand.h, which other parts of this work probably need. Tests should pin down that TabIndex reflects the selected tab and that ActionState carries it. They should also check that ClearViewTabs leaves zero tabs, that a second show does not reconnect the screen, and that triggering FilePrint reaches FilePrintAccept.